Under "Watch", a changed block is reported only by the single run that finds it. The next run reports "0 changed" and returns to OK. A lost or unreadable record behaves the same way: it gives one WARNING, then OK. If an operator misses that one notification, or the monitoring system drops it, the change leaves no visible trace.

I want the change state to stay up for a number of runs that the user chooses, written as "Watch=N". "Watch=0" must keep today's behaviour exactly, so existing setups and checks can ask for it explicitly.

Today the plugin and sensor tests pass a bare "Watch" and expect a fixed sequence. The first run starts the record. A run with a changed checksum (DB30 going from 1A2B to 3C4D, or DB10 in the watch tests) is CRITICAL with exit code 2 and names the change. The very next run is OK with "0 changed". The lost-baseline case follows the same pattern: one WARNING with exit 1 that says changes since the last good run cannot be shown, then OK. So a change lives for exactly one run, and nothing in the arguments lets a user stretch that.

The need is a hold. A check that runs on an interval can have its single CRITICAL result lost or overlooked. The natural place for the hold is the argument users already type, as a count after "Watch=". Once "Watch" carries a count, a bare "Watch" probably takes some default hold rather than zero. I still need to look at how the argument parser treats a missing value. Either way, every test whose assertions depend on the record moving on after one run must say so in its arguments.

I would rather not rewrite these tests' expected sequences to match a default hold. They document the single-run behaviour, and "Watch=0" is the honest way to keep them doing that. I will also update their comments. ChangedBlockUnderWatchIsCritical gets "without a hold ('Watch=0') the record then moves on". ALostBaselineIsAWarning gets a note that the warning is held for no run after it. In the watch tests, a comment on SameSizeChecksumChangeIsReportedInTheNextRunOnly says that "Watch=0" holds no change. That way a reader does not mistake the one-run behaviour for the only behaviour.

There are a few edge cases. The diagnostic trace echoes the parameters verbatim, so TraceNamesTheChangeAndTheRecord's expected head line must read "Params: Press7.prf DB, Watch=0". The profiles that sanitize alike, Press+7.prf and Press_7.prf, must still keep separate records and each report its own change under "Watch=0". The suffix should not affect record naming, and I should confirm it does not. ChangedRunsInStatisticAndContext also switches to "Watch=0", so its statistic and context styles keep describing one changed run.

For the tests: the ones touched here should pin that "Watch=0" reproduces the old sequence exactly. That covers the output text, the perfdata such as "changed=1;;0;0;", the exit codes, and the record contents. The hold itself needs its own tests. A change with a positive N should stay CRITICAL for the held runs and then drop to OK. A new change during a hold should probably restart or extend it. A lost baseline under a hold should stay WARNING for the same span. I also need to decide how malformed counts are treated and cover that.